The reminder operations report their outcome as bare integers: Execute, Load and Save return 1 for "done", 0 for "nothing happened" and -1 for "failed". The refresh callback passes a magic 2, and the colour dialog answers 1 or 2. Callers and tests compare against these numbers, which is easy to get wrong and hard to read. I want these outcomes spelled out as named, type-checked results, so that a mixed-up comparison fails to compile instead of silently passing. Existing behaviour should not change.

TReminderAbstract::Execute returns an int. It gives 0 when the object is inactive or nothing is due, 1 after a remind-in or a run, and -1 from its catch block. TReminderLoad::Load and Save follow the same 1/-1 pattern. The edit form checks Save() != 1, and Apply calls ReminderCallBack(2, ...) to mean "refresh". Nothing in the types stops a caller from treating -1 as true or mixing up these codes. In the tick-simulation tests I use ASSERT_GE(result, 0) and compare against 1, which only works because of the numeric ordering.

A scoped enum with Done, Nothing and Failed fits these functions. TObjectRequest::Refresh replaces the callback code, and TDialogChoice::Confirmed/Cancelled replaces the colour-dialog codes. I prefer scoped enums to named int constants: constants would still let a raw 1 or 2 through, but an enum class turns every stale comparison into a compile error. That error is what finds the call sites for me. The return values stay the same, and each branch keeps its meaning.

This file's tests change from numeric tests to named ones. In Simulate, the "not negative" check becomes ASSERT_NE(result, TOpResult::Failed), and a rule counts as fired on TOpResult::Done. The idle-rule and logon-rule tests compare to Done, and the logon test expects Nothing for the two moved-but-not-due calls. Gtest needs to be able to print the enum values in failure messages, which is probably fine via the underlying value, but I should check. Other test files and the edit form need the same update, and the callback lambda signature must take the enum type. The tests should confirm that firing counts and next-run times are unchanged.